The table commands in a form window do not follow the cell that has focus. "Очистить столбец", inserting and deleting lines, hand numbering and the table import and export stay enabled or disabled regardless of the cell the user is in, so they are offered where they cannot act. Clearing should be offered only for a column the calculation does not fill; for the numbering column, only while lines are numbered by hand. Line commands should be offered only on a used table line. Hand numbering should not be offered for small appendix tables. Import and export should be offered only for tables of more than three lines.

Today `clearColumn` decides for itself whether a column may be cleared. It refuses anything that is not a table column, has a `predefined` value, or has a formula that does not start with '=' while the calculation is on. Nothing decides the enabled state of the actions themselves. The window test even sets `InsertLineCmd` disabled by hand to check that the Shift+Down guidance restores it. So the actions do not reflect the focused input. I want one engine-side function that takes the form and an input index and returns four flags: clear column, line commands, hand numbering and transfer. The window then only maps these onto the named actions and the `sb_Import` button. Keeping the decision in the engine lets me test it without widgets. I will move the clearability test into a shared helper so that `clearColumn` and the enabling cannot drift apart.

The rules have edges. Hand numbering is off only when `linesPerSheet <= 3` on an appendix, so the main page keeps it. Transfer needs more than three lines per sheet. For line commands, the input must be a tab stop with `line >= 1`, which excludes row 0. Its absolute line, `(sheetNo - 1) * linesPerSheet + line`, must not exceed `usedLines`. The numbering column, recognised by its label, is clearable only while `handNumbering()` is on. An input outside the range, or one that is not a table column, leaves clear and line commands off.

The window must call this when an input is entered. It must also call it from `updateButtons`, because inserting, deleting or importing lines changes `usedLines`. It must skip that while the guidance info panel has focus, since the panel disables the commands. The engine test should cover a computed column, the numbering column with and without hand numbering, `calculationOff`, lines inside and past the used range, row 0, a small appendix table and the main page.